The exchange scheduling benchmarks only measure seeded random phases. Nothing times the phase that real GEMM lowering produces: an operand all-gather in which tiles multicast small chunks to the rest of their group and, at full size, each tile also sends one large block to one tile of every group. That is where lowering time is actually spent, and it includes a second lowering after the data moves, which the schedule cache should serve. I want a benchmark of that phase at 64 and at 1472 tiles that reports the time of each stage separately, plus the resulting schedule quality and whether the second lowering was reused.

The benchmark file currently covers two things on random phases of 1,000 to 5,000 pending transfers over T1472: memory dependencies, and replaying an append order into a materialized schedule, along with whole-phase optimization such as `BM_OptimizeOwnedPending`. All of these use random transfers. None of them has the regular, heavily multicast structure of a GEMM operand exchange, and none goes through `reuse::ExchangeScheduleCache`. As a result, the cost of a first lowering and of a cached second lowering on a realistic phase is never measured.

To build the phase, I'll use the shared all-gather testing helper, so the benchmark and the greedy and materialized schedule tests construct the same shape. At 1472 tiles the shape is groups of 368, four 8-word chunks per tile, and a 2048-word block per tile, which the comment gives as 7,360 transfers. At 64 tiles it is groups of 16 with a 256-word block. For the 64-tile topology I'll take the first 64 physical ids of `Topology::t1472()` and create a topology from them. The greedy and cache tests use a `first_tiles(64)` topology, which is probably the same thing.

I want one benchmark with several counters rather than one benchmark per stage. The stages depend on each other: the improvement consumes the greedy schedule, and the second cache lowering only means something after the first one has recorded its decisions. At 1472 tiles a single run takes seconds, so `Iterations(1)`, a unit of seconds, and manual `steady_clock` timings per stage reported as counters (`greedy_s`, `improve_s`, `first_lowering_s`, `second_lowering_s`) are the practical choice. `horizon` and `lower_bound` come from the `OptimizedSchedule`, so quality is visible next to time. `second_reused` records whether the cache returned kind "reused". The greedy time covers `materialize_greedy_schedule`, which for large phases runs the validated pass beside the unvalidated one. Reporting it on its own shows whether that costs anything.

The second lowering should model data that moved, not an identical phase, because that is the case the cache exists for. It replays recorded decisions after validating the relocated rows. I'll shift every source address by 0x4000, and every destination address below 0x80000 by 0x4000, leaving the higher region where it is. Why that region stays put is unclear to me, but keeping it fixed keeps the shifted addresses in range. After editing addresses I must call `refresh_source_elements()`, or the memory elements the scheduler checks would still describe the old addresses.

For error handling, `receive_configuration` can fail, the greedy schedule can fail, and either cache select can fail. Each failure should call `SkipWithError` and return, not crash the run. The cache checks come after both timings so that neither measurement is distorted. The transfer count goes in a counter after the loop.

I don't need to change anything else in this file beyond the two includes for the cache and the all-gather helper. I'll close the existing anonymous namespace and open a new one for this section. Correctness is pinned down by the tests, not the benchmark. One test shows the greedy schedule equals the unvalidated pass, or the validated one after a SENDPICP alignment retry. Another shows a validated schedule is reused by the cache, with the same order, timings and horizon. A third shows the width choice matches the two schedules computed in turn. In the benchmark itself, a `second_reused` of 0 would be the signal that replay failed on the relocated phase.